The circle score in the trace measurements is off when tracing outlines. A traced ring has an outer border and a hole, each half a pen width from the true radius, so circles are not matched as they should be. The score should count a circle found only when both borders come out as circles.

Today Measure counts a true circle as found if any traced circle lies within kCircleMatch of its centre and radius. That fits a centre-line trace, which lands on the true radius. With outline tracing, the ink of a circle is a ring. The trace follows its outer border at about radius plus half the pen width and its hole at radius minus half. Unless the pen is thin next to kCircleMatch, neither border matches, so the score misleads. Traced, as built by Collect, does not record which kind of trace produced it, so Measure cannot tell the cases apart.

I'll add a borders flag to Traced and set it in TraceDrawing when options.i_AutoTraceWhat is TRACE_OUTLINE. That keeps Collect unchanged. Then Measure counts a circle as found only when a traced circle matches at radius plus half the pen width and another matches at radius minus half. For centre-line traces the offset is zero, so both checks are the same test and the old behaviour holds. I prefer requiring both borders over accepting either one, because a missing hole means the ring was not traced as a circle. The circlesFound comment should say this. One edge case still needs a look: for a radius under half a pen width, the hole has a negative radius and can match only a traced circle whose radius is within kCircleMatch of zero. A test should pin down an outline trace of a thick circle scoring found, and a centre-line trace scoring as before.